When the promo screen's open-link action finds no web browser to start, the screen goes blank. It keeps re-requesting the link every frame, and the player is never told anything. Instead, the link should be tried once. The player should land back on the page (or leave, in direct-link mode) and see a notice that no browser could be started. The notice should stay until the page changes.

Today openBrowser clears s_pendingLink and calls requestPlatform. When no browser is available, the platform raises a ConnectionNotFoundException. Nothing handles that case specially, so the screen stays blank and, as the test's "asked once, not again every frame" expectation implies, the request repeats. My plan is to drop that exception right after the request, mark the failure, and go to kStateBrowsing, or to kStateLeaving in direct-link mode. I drop that one exception class instead of relying on the generic caught() path, because the generic path would probably leave a pending exception on the app. The test expects none. The new state lives in the IGP file's statics.

The failure flag has to be cleared in three places. In enter, so a stale notice doesn't survive re-entry. In setupPage, so the notice lasts exactly until the page changes. And before each new open attempt. Painting the notice happens elsewhere, as a dark band at the top of the page while browsing. The test should check four things: the opener is asked only once, the state returns to browsing with no pending link or exception, the band shows, and the next page clears it.